Only the mount command can take an archive password from a descriptor or an environment variable. list, extract and test accept it only as --password, where every user of the machine can see it. Every archive-reading command should also accept --password-env, --password-file and (outside Windows) --password-fd, with one consistent hint and no leftover copies of the password once the archive is open.

Today SessionOptions carries a password_hint that defaults to "give --password", and mount overwrites it with its own text. That is needed only because mount alone reads a password through its private TakePassword, and only from a descriptor or an environment variable. ArchiveSession::Open builds a const key list from PasswordKeyOrder and copies the first key into OpenOptions. On the terminal path it also keeps the typed line and its derived keys. Nothing clears any of these copies. Since every command will share one set of password sources, the per-command hint field can go, and ReportOpenFailure can use one shared hint.

I will move the body of Open into a private OpenWithKeys and keep Open as a thin wrapper. The wrapper wipes the key list and options_.password on every return path, so I do not have to scatter wipe calls before each early return. Inside, I wipe the OpenOptions copy right after archive_.Open. I also wipe the typed line once its keys exist, and wipe those keys after TryKeys. The key the engine holds has to stay, because the engine still needs it to decode. Mount drops TakePassword and wipes its own SessionOptions copy after Open. Tests should check that the four password options exclude each other and that each one opens an encrypted archive. They should also check that the encrypted-directory message names the new hint when no password is given.